quorvel-cli has only one global usage text. Asking for help on a single command ("read --help", "write -h" or "help write") does not give that command's synopsis and its own options. The command line also has no "--" to end the options. Users want help scoped to each command, so they can see which options apply without reading the whole list.

Right now the header declares CliUsage(), and main prints that one text whenever args.help is set, whatever command came with it. CliArgs has no place to record which command help was asked about, so "help COMMAND" cannot be told apart from a bare "--help". I am moving the commands and their options into a single command table, cli/CliCommandTable.h, and the usage texts into cli/CliUsage.h. That way each command's synopsis and option list come from the same data that parsing uses, and I don't have to keep a second set of strings in step with it. CliUsage therefore leaves this header. I am adding a helpTopic field to CliArgs for "help COMMAND", and the header comment now mentions "--" and points to the table.

The edge cases are these. "help" with no command must print exactly what "--help" prints. "COMMAND --help", "COMMAND -h" and "help COMMAND" must give byte-identical output. Main looks up the command with FindCliCommand and falls back to the global text when there is no command. The tests should pin down several things. Each command's text starts with "Usage: quorvel-cli [OPTIONS] COMMAND". It lists that command's own options. It leaves out an option that belongs to another command, for example no --json under connect. It exits with status 0 and writes nothing to standard error.